The matrix view labels its source and destination groups with bare interface numbers instead of names on units whose per-channel route type parameters are plain integers without enumeration labels. The names the unit does publish sit in its unit-wide lists of route sources and route destinations. Group headings should show those names, falling back to the number only when the unit has no list. The fake unit used by the matrix tests must model the unit this way, so the tests exercise the layout the view actually meets rather than a more convenient one.

Right now `MatInterfaceName` looks up the per-channel `kPidRouteSrcType` or `kPidRouteDestType` parameter for the given channel, then for channel 0. It takes `def.labels[nIf]` when labels exist and `nIf` is within `def.max`. The test fake in `MakeMatUnit` backs that assumption. It builds those per-channel parameters as `PARAM_KIND_ENUM` with `.labels = names` and `.max = kNumIfs - 1`. It fills the unit-wide `kPidRouteSources` and `kPidRouteDestinations` enums with placeholder `L"x"` labels. So the fake passes while a unit whose channel type parameters carry no labels falls through to the number.

I am moving the lookup to the unit lists. `MatInterfaceName` loses its channel argument and reads `kPidRouteSources` or `kPidRouteDestinations` at channel 0, keeping the same labels and `max` guard and the `Format("%u", nIf)` fallback. `MatSourceGroups` and `MatDestGroups` no longer need to work out a first channel. In particular `MatDestGroups` drops its `MatParamChannel` call on the first cross point, which simplifies both. I prefer this to keeping the per-channel path as a first try, because every channel holds the same list and the unit-wide list is the one guaranteed to carry names.

The fake has to flip to match. The channel type rows become `PARAM_KIND_INT` with `.max = 58`, the value still holding the interface, and no labels. The unit-wide enums get real labels. I build them with a small lambda that takes the first `n` entries of `names`, using `std::min` so a unit with more interfaces than names doesn't read past the vector's end. It pads the rest with `L"?"` so the label count always equals `srcIfs` or `destIfs` and stays consistent with `.max = ifs - 1`. That needs `<algorithm>`. The header comment on `MatInterfaceName` changes to describe the new source of the name.

Tests should check that group headings carry the interface's name from the unit list even though the channel type parameters have no labels. They should also check that the number is used when the list is missing or `nIf` exceeds its `max`. Any existing test that passes a channel to `MatInterfaceName`, or that relies on labelled channel types, still needs a look. The new screenshot test with its overridable `MakeEditor` is separate and just renders the detail.